The parameterized editing tests for accepted and refused field input currently get gtest's default numeric names, so a failure report shows only a bare index and gives no hint of which field went wrong. Each case should instead be named after the field it exercises plus its case number, with names that stay the same in every process. That makes failures readable and lets a single case be picked with a filter.

Both INSTANTIATE_TEST_SUITE_P calls pass only the generator of Accepted or Refused values, so gtest names each case by its position alone, such as /0 or /1. Both structs start with a `field` member holding the text-box name, like "txtFG" or "txtTemp". That name is the useful part, but it can't serve as the case name on its own, because several cases share a field: txtHopExtraction shows up more than once in the refused set. Gtest rejects duplicate parameter names, so I'll add the case index to make each one unique. Field names contain only letters, so field plus "_" plus index is a valid gtest name.

I'll write one templated name generator over TestParamInfo<Case> and pass it to both instantiations, rather than two near-identical lambdas. This works because both structs have `field`. I won't put the input text or expected value in the name. Texts like "20 C", "-0.5" and "1.012" contain spaces, signs and dots that gtest won't accept in names, and they would need sanitising. The names depend only on data and order, so they come out the same in every run and every sharded process. Running the suite should show field-based names and no duplicate-name error.